Settings accepted on the preferences screen are kept only in memory until the program quits. If the game crashes afterwards, the accepted choices are lost and the old settings return on the next start. Accepting the screen should write them to disk right away.

Today PreferencesScreenEnd copies each bar's chosen value into settings, sets lowMemoryMode from the low-memory control, and calls settings.SaveNewSettingsPreferences(). That updates the in-memory preferences store, but nothing writes the store to disk until the program ends or RestartFromSavedPreferences runs. A crash between accepting the screen and a clean exit or restart therefore throws the choices away. The fix is to call SavePreferences() right after SaveNewSettingsPreferences(), before the texture-detail check that may reload the scenario. That reload path could itself fail or crash, so the settings are on disk before it runs. Including shell/Preferences.h makes SavePreferences visible here.

I am not moving the write inside SaveNewSettingsPreferences. The audio, pilots, sets and startup paths get the same explicit SavePreferences call, so the disk write stays one visible step in each place. Because the screens now save when they end, RestartFromSavedPreferences no longer needs to save first. It is renamed RestartFromPreferencesOnDisk, and its callers need checking. A test should accept the preferences screen, then read the preferences back from disk without a clean exit and find the new values.